When a conversion succeeds, the export copies the whole extracted text into a fresh malloc'ed C string before handing it to the host. Extracted texts can be close to the size limit, so this doubles peak memory and adds a full copy. The text should reach the host without that extra copy.

Right now ConversionResult takes the text as a const std::string reference. On success it passes it to NewCString, which allocates a new malloc'ed buffer and copies every byte into it. Every reader builds its output in a std::string builder_, so the host's string is always a second full-size copy. The size check against kMaxTextBytes runs before that. The fix is to build text from the start in a buffer the host can free directly, the util::CText type, and hand that buffer over. Keeping std::string and trying to steal its storage is not possible, because its allocation cannot be released to a malloc-based caller.

So ConversionResult takes a CText by rvalue and returns util::HandOver(std::move(text)). The oversize path and the error path still build "@ErrCode:" strings through NewCString. Every builder_, TextResult, Conversion, ParsedText and AppendColumns moves to CText, AppendUtf8 gains a CText overload beside the std::string one, and ToString moves c.text in. Tests should check three things: the returned pointer holds the exact NUL-terminated text and frees with free(); an empty text still returns a valid empty string; and the oversize and error codes are unchanged.